The real-view navigation test builds the room with an engine that does not make asynchronous objects the way the program's window does. The player should instead be made between the window's frames, as in the program, so the test checks what users actually get.

Right now navigationsInTheRealView creates a ViewWindow and calls view.create for the Stories VideoLibraryGameView without giving view.engine any incubation controller. So anything built asynchronously is not made the way it is under the program's window, where a window's incubation controller builds it between frames. The test checks what the player looks like when the first frame is shown (statusAtShow, playerAtShow in m_onShown). If incubation is not driven the way the real window drives it, that check measures a different schedule from the one users see.

My fix is to set view.engine's incubation controller to view.window.incubationController() right after the view is constructed and before view.create, so it is in place before any component starts. I prefer this to polling or forcing synchronous creation, because I want the test to match the program, not to bend the timing. The comment above m_onShown also needs rewording. The event that showed the frame asks for the player, the player is made later between frames, and its file and the engine's module load on the QML loader's thread. The test should still show that the first frame appears before the player exists.